Host names from the name service reach printer records and list rows as plain strings. Nothing marks them as outside text, so code can display them without the terminal-safe treatment other outside text gets. Names from the resolver should be typed as outside text all the way into printer records, while keeping their raw bytes for comparing, copying and requests.

Today name_loaded_printers receives each resolved name from host_name_of as a std::string and writes it into printer->host->h_name and the row's name through the char** overload of replaceText. HostRecord::h_name is a bare char*, so nothing at the type level separates raw resolver bytes from text that is safe to show. That is how display code ends up needing discipline instead of the compiler. I am changing h_name to an OutsideChars and having host_name_of hand back an OutsideText, so every reader has to choose between bytes() and a shown form.

This file then needs an OutsideChars overload of replaceText that frees text->bytes() and stores the new dup_string. The row's name stays char*, so it keeps the old overload and receives name.bytes(). Other places that read h_name directly must move to bytes(), to host_record_name_bytes or to OutsideText. The host-name tests should pin that the stored bytes are unchanged and that each address is still looked up only once.